Programs that fill an area with vertical strokes, one `Line` per x step across a range, are slow: every stroke is clipped, recorded and drawn on its own, and line drawing itself decides the pen mode and the line's direction again at each pixel. We want a single `VerticalLines` call that strokes every whole step from x1 to x2 between y1 and y2 in one go. It must leave the same pixels, exclusive-or results and current point as the separate lines would. Anything watching the surface also needs a cheap way to tell that something new was drawn.

Today `drawLine` builds a `Pixels` and runs one Bresenham loop for every direction. It binds `along` and `across` as references to `x` or `y` depending on whether the line is flat. Every pixel then goes through `plot`, which checks bounds and calls `put`, and `put` tests `exclusiveOr` again. `fillBox` also calls `put` per pixel. The pen mode and the direction are fixed for the whole line, but they are decided again at every pixel. A program drawing hundreds of vertical lines also pays, per line, for the coordinate conversion, the clipping and a separate recorded operation.

I will keep the error-term arithmetic exactly as it is and turn the loop into a template over `Flat` and `ExclusiveOr`, so each of the four variants is a straight loop. `drawLine` picks one variant from the same `dx >= dy` test as before, so the pixels stay the same. The bounds check becomes an unsigned comparison against width and height, which also rejects negative coordinates. In `Pixels` I replace `put` with `row(y)` and a `run` for spans of a row: copy uses `std::fill`, exclusive or loops. `fillBox` then writes each row with one call.

For the new call I considered looping over `Line` internally. That keeps all the per-line costs and records one operation per stroke. I will also not merge the strokes into a filled box. Under the exclusive-or pen, two x steps that land on the same pixel column must cancel, just as two separate lines would. So I collect the column of every whole step from x1 while x ≤ x2, skip columns outside the image, and keep duplicates. Then I walk the rows once, writing or xoring every collected column. The rows come from `stepsUpTo(top.y(), bottom.y())` clamped to the image. I assume that gives the same from-up-to-but-not-including span a vertical `drawLine` covers, but that needs checking.

Edge cases. If the two y values map to the same pixel row, nothing is drawn, which matches `drawLine` drawing no pixels for a zero-length vertical line. If x1 > x2, the loop never runs: nothing is drawn and the current point stays where it was. Otherwise the current point ends at the last x actually stepped to, at y2, as it would after the last separate `Line`. The operation is still recorded even when it draws nothing visible, as `Shape::VerticalLines` with both corners.

That new shape has to exist in the shape enumeration, and whatever replays `m_operations` (probably redraws on resize or rescale) must redraw it the same way. The method also needs declaring in the header and exposing wherever the drawing calls are bound. I will add an `m_generation` counter. It goes up in `record`, in `Cls` before its direct push of the clear, and in `LineTo`, which pushes its operation directly. Any other direct push into `m_operations` needs the same increment. A view or cache can then probably compare one number instead of the operation list.

Tests should cover several things:
- Copy-pen `VerticalLines` over a range gives the same image as the equivalent sequence of `Line` calls.
- Under exclusive or, with a scale where two steps share a column, the pixels cancel just as repeated lines do.
- Partly off-image columns and rows are clipped without writing outside the image.
- The current point lands at the last step and stays put when x1 > x2.
- Replay reproduces the image.
- The generation changes after every drawing call and after `Cls`.
- Flat and steep lines in all four directions, in both pen modes, match the previous pixels exactly, with the end pixel still excluded.